All sources sit in one flat include namespace, so the two quiz_window.h headers (Qt and Win32) can only be told apart by include-path order. The form is also named after the product rather than what it is. Includes should name their part of the project unambiguously, and the form should be called what it is.

Today the Qt quiz window includes bare names like "quiz_window.h", "accessibility.h" and "kestrova_form.h". This only resolves because of how the include paths are set up. Both the Win32 and Qt front ends have a quiz_window.h, so a bare include is fragile. I am grouping the headers by area: form/ for the portable form description and rules, qt/ for Qt widgets, win32/ for Win32 code, and core/ for quiz content. Every include then carries its area prefix. The form header becomes form/quiz_form.h, and KestrovaForm() becomes QuizForm() because it describes the quiz, not the brand. I prefer path prefixes over renaming each header uniquely, because the prefix also records which layer owns the file.

Every caller has to move with it: both mains, the layout dump, the form_rules tests, the Win32 UI test, and the Qt probes and monkey test. The Qt probe and monkey test also now call window.Binding() instead of Quiz(). The build's include root probably needs to become the source root rather than each subdirectory, and that still needs a look. No behaviour should change, so the existing tests passing after the move pins it down: the form_rules placements, tab order and sibling order stay as before.